When an installed copy of the program runs with write access to its program directory (for example, started as root), it treats that directory as portable. It writes Preferences.ini and profiles beside the binary there. That changes every user's defaults and leaves files the package does not track. An installed program should always use the running user's own folders. A portable copy should keep its files beside the program.

Today ChooseProgramFolders and FoldersToRead both decide with CanWriteDirectory(programDir). If the directory can be written, they use FoldersInProgramDir. Otherwise they use the user's folders, and ChooseProgramFolders seeds them with SeedUserFolders. Writability stands in for "portable", and root breaks that: root may write into the installed program directory. I can't tell an install from a portable copy by permissions alone, so I rely on the install marker file that the install step puts into the program directory. I am not adding a new guess based on paths.

IsPortableProgramDir returns true only when no marker exists and the directory can be written. It checks the marker with symlink_status, so a dangling link still counts as a marker. Both call sites switch to it, so reading and choosing stay in agreement. The header comments need rewording. The tests should pin down three cases: an unmarked writable directory is portable, a missing directory is not, and a marked writable directory is not.